Several QTest data tables have rows that run past the project's column limit, so they don't match the formatter's output and get flagged or rewrapped whenever someone touches those files. The status-bar clock rows for the fi_FI and ar_EG locales are among them. The files should be brought in line with the formatter, and no test data or behaviour should change.

In TestStatusBar::clock_data the rows "locale with a dot time separator" and "locale with other digits" each carry a QDateTime, a locale string and an expected "2024年3月5日 21:07:02" text. The continuation lines run wider than the formatter allows, likely because the wide CJK characters count toward the width. The fix is to wrap them as the formatter does. The first row breaks before the expected string. The second row keeps the date on the newRow line and aligns the locale and expected text under the first streaming operator.

I won't edit the test values or reorder anything. The same rewrapping is needed in the other test sources with over-long rows: rendering path, key routing, page rules, skin package and RzBitBtn. Those should also go through the formatter rather than be wrapped by hand. No new test is needed. The existing clock test should still pass unchanged, which confirms the row data is intact, and a formatter check should come back clean.